The zorv-eval command-line tool gives only a one-line usage string. It does not explain what the output looks like, what each option does or what the exit codes mean. Running `zorv-eval --help` (or `-h`) should print the usage plus a full description of these to standard output and exit successfully. Scripts that parse its tab-separated output need this documented.

Right now ZorvEvalMain hands every argument list to ParseArguments. When parsing fails, it writes kUsage to the error stream and probably returns the wrong-command-line status. Asking for help therefore looks like a mistake: the text lands on stderr and the exit is nonzero. I'll add a second text block after kUsage. It describes the per-group "#status OK"/Error line, the "<group> <field> <value>" lines, the --settings, --save and --least-cost options (including the QtyFed(<i>) output), and the exit statuses 0, 1 and 2. The exit-status wording needs checking against what the code actually returns.

I'll check for help before parsing instead of teaching ParseArguments about it. That way Arguments gets no new field and the file-required logic doesn't change. Help applies only when it is the sole argument. "--help FILE.zsim" still goes through the normal parser and probably fails as unknown. That is acceptable, but I should note it. The help prints usage, a blank line, then the body to `out`, and returns kEvalExitOK. Tests should check that both --help and -h write to stdout, leave stderr empty and return OK. They should also check that plain misuse still prints usage to stderr.